The game rules are being moved out of the widgets into their own layer. As a result, the studio-play test helper no longer builds. It still includes the alphabet header from its old place and looks up sectors through the wheel widget's string table. It needs to follow the rules layer so the studio tests compile and keep finding sectors by label.

The helper sectorNumber walks Wheel::sectors() over Wheel::Sectors entries and compares each entry directly with the label string, returning the 1-based position or throwing a logic_error. The rules are moving into their own directory. The alphabet header now lives under rules/, and the sector list belongs to the rules as Sector::wheel(), with entries that are objects rather than strings. Other tests already use Sector::wheel()[k].label() and pass sector numbers to startSpin. So I point the include at rules/alphabet.h, loop over Sector::Count, and compare label() against the requested text.

Mapping a label to a number through the rules' table, rather than keeping a string copy in the test, keeps one source of truth. I keep the 1-based numbering and the throw on an unknown label, since callers probably depend on both. A test should check that every label from Sector::wheel() round-trips to its index plus one.